The gateway caps a folder listing only at the library's fixed two-million-entry limit, so a few huge folders read at once can hold a lot of memory. Operators want a configurable, smaller per-folder cap, `max_listing`. A longer folder should still list its first entries and be marked incomplete.

Today list_entries takes everything up to kMaxEntries. take_lines keeps lines until entries.size() reaches that constant, then notes "more than N entries" so the listing reads as incomplete. The same listing can sit in the gateway's memory several times over, as received, as kept and as sent. With a few folders read at once, the fixed constant is far too generous for a small box. So I give list_entries an optional max_entries that defaults to kMaxEntries, and clamp it with std::min so a caller can lower the cap but never raise it. I pass it through by_entries into take_lines, which keeps its existing drain-and-note behaviour. The LIST fallback probably still stops at the constant; that path needs a look. Keeping the default means other callers don't change.

The gateway then needs a max_listing setting, range-checked 100 to 2000000, and a gate that allows two listings at a time so total memory stays bounded. A test should pin both sides of the limit at max_listing = 100. A folder of 101 entries shows 100 entries and complete false. A folder of exactly 100 shows complete true.